Round trips on fast links come out as zero or near zero. On loopback, replies arrive before sendmmsg() returns, yet the reported time counts from after the send. Round trips should count from when the send began, so even local answers show a real figure of some microseconds. The full timeout must still run from after the send.

Today sendBatch reads the monotonic clock only once, after sendmmsg() returns. It sets the deadline to that reading plus the timeout and stores it with SequenceMap::add. When a reply matches, take returns that deadline, and drain works back to the send time as deadline minus timeout. That back-computed time is really the end of the send. A reply that lands while sendmmsg() is still running gets a negative span, and the clamp turns it into zero. I don't want to move the deadline to the start of the send, because then some requests would get less than their full timeout. So I'll read the clock before the call as well and keep the span of the send, in microseconds, next to each slot.

A quint16 fits in the Slot's padding, so it costs no extra space. I'll cap it at 65535. The default of 0 keeps other callers of add working, though they still need a look. take must then return both the deadline and the span, and drain has to subtract the span when it computes sentAt. The clamp to [0, timeout] stays. The test should check that the median loopback round trip is above zero.